Removing duplicate lines is slow on large inputs. The containment index checks watched queries at every line start near each appended line, and it does a hash-map lookup for every watched length. It gets slower as more queries of different lengths are watched. The output must stay exactly the same, but most places should be rejected cheaply.

Right now the index keeps `watched_`, a map from each query to whether it has occurred, plus a sorted vector of the distinct query lengths. `NoteWatched` walks each position from `from - longest + 1` to the end of the text. At every line start it tries each length and looks up that substring in `watched_`. That is a map probe per start and per length, and nearly all of them miss. My fix is two cheap filters before the map. The first is a table indexed by a place's first two bytes, giving a bit mask of the watched lengths that begin with those bytes. The second is a byte table of unseen counts, keyed by a hash of length and first four bytes. I also keep the longest watched length as a plain field.

The bit mask only works if every watched length is below 32. That should hold because watched queries are short relative to `kGram` and `kWindow`, and a static assertion should enforce it. A one-byte query has no second byte, so it has to set its bit under every possible second byte. Queries shorter than four bytes hash only the bytes they have. A saturated count never drops, so it can never wrongly read as zero. Near the end of the text, reading the second byte needs a bounds check. Tests should compare against the reference `DeleteDuplicates`, with watched queries of lengths one to three and several queries that share a head.